The busy-site test, where a backup copied over the open database file must be found every time, can fail on its own. It takes the copies and then waits a fixed 1.5 s before copying one back over the file. If no checkpoint has written the file in that time, the "backup" is byte-for-byte what is already on disk. Putting it back then changes nothing a check could notice, and the round reports a miss that is not a real fault. Each round needs a backup that is truly older than what a look has already seen.

Right now each round snapshots the site twice: once through SQLite's backup and once with a plain `cp` to `backup.file`. It then calls `lookFor(1500)` and inflicts the interference, expecting the later look to report a fault. The comment on `Interference::inflict` only promises the copies are 1.5 s old. Age is not what matters, though. The writer commits every few milliseconds, but the file changes only when a checkpoint runs. If none lands in that window, the copy matches the live file, and a look that saw the same header before and after has nothing to find. So the test is asking for something no check can deliver.

I'll keep the traffic going until a checkpoint has rewritten the file and a look has seen the new state. I compare the first 100 bytes (the SQLite header, where a checkpoint's write shows) of the site against `backup.file` using `cmp -s -n 100`. While they still match and no fault has turned up, I call `lookFor(100)` again. The loop is capped at 15 s by a `QElapsedTimer` so a stalled writer cannot hang the round. If `cmp` errors, `runs` probably reports failure and the loop simply ends.

After the loop, if nothing was flagged, I do one more `lookFor(300)`. That guarantees a look has seen the header that just changed, not only the one before it. A fault found during this traffic still flows into the existing `meanwhile` handling, as before. I'll also update the file's opening comment and the `inflict` doc to say the copies are at least one checkpoint old. What the test should pin down is unchanged: every real overwrite is caught and a mere touch never is. It just should no longer fail on rounds where the "backup" was identical to the live file.